Game-specific rules are spread across the UI and draw-entry code as bare game numbers: 2 for Euro-Lotto, 3 for Lotto Plus, 4 for EuroDreams. That makes the code hard to read, and adding or changing a game means hunting down every comparison. Each such decision should come from the shared per-game profile table, so that a change to a game touches that table only.

This class, the number-entry state for one tip, decides several things by comparing spielArt_ to literals. Lotto Plus (3) needs 6 positions, all others 7. Star or Traumzahl buttons number 12 for game 2, 5 for game 4, and none otherwise. A position counts as a star when the game is 2 or 4 and the position lies past the main numbers. haupt() already calls hauptZahlen, but unqualified. The core profile header is gaining constexpr predicates over the profile table, such as ohneExtra, istEuro and hoechsteTippExtra. I want these members to ask it instead of comparing literals. I prefer this to an enum switch here because each member asks a property (no extra, European game, highest extra button), not which game it is. I also qualify hauptZahlen with core:: for consistency.

For edge cases, the predicates return false for a value outside 1..4. With an invalid game, noetig() is then 7, which matches the old fallback. istStern() stays false as before. sternKnoepfe() should give 0, provided hoechsteTippExtra returns 0 for games without stars or a Traumzahl; I still need to check its definition. A test should pin, for each of the four games plus an invalid value, the results of noetig, sternKnoepfe and istStern at the boundary position haupt()+1.